The romaji set has a spoken prompt for each syllable, and after a wrong answer it says a spelling sentence. Nothing yet checks what the Japanese synthesizer actually says for either one. A syllable can be read the wrong way. は alone can be read as the particle ワ, へ as エ, and a kana can run into the word next to it. When that happens, a blind player hears a different sound and reaches for other keys. I want a real-speech test that goes through every syllable and catches any prompt or spelling sentence that is not spoken as the syllable itself.

This file already runs real Open JTalk on the silent sink. It has a test that checks every prompt is pronounced as written. That test breaks each text into synthesis pieces, asks the synthesizer for each piece's pronunciation, and drops the pause marks. I can do the same with the romaji syllables. I'll include the syllables header, loop over `syllables()`, and put the shared reading in a lambda. The lambda also strips spaces and folds ヂ into ジ and ヅ into ズ, because the dictionary may write either one for the same sound.

A syllable is stored in hiragana, but the readings come back in katakana. I need a small helper that shifts hiragana from ぁ to ゖ by 0x60 and leaves every other character alone. Using a fixed table would mean keeping one more list in step with the syllables, so the shift is better. ぢ and づ are pronounced じ and ず, so their expected sound is mapped by hand. For each prompt, the reading must end with ノ followed by the sound, which is the "…の X" form. The reading should also start with the sound when the word before の begins with the syllable. The exceptions are を and ん, which no word begins with, and prompts whose word part contains a space. Those prompts probably describe the syllable some other way, as ぢ and みゃ seem to.

The spelling sentences need the same check. `spellingSentence` writes は as ハ and へ as a sentence of its own, so that they are not read as particles. The test should confirm that this works: each sentence's reading must start with the sound followed by ワ, which is the topic particle. I'll test both Hepburn and Kunrei, and remove duplicates so that a syllable spelled the same way in both is checked only once. A SCOPED_TRACE with the kana, and the reading streamed into each expectation, will show exactly which syllable went wrong.

This check does not compare the letter names inside the sentence, only its opening, because the main risk is the syllable itself being misread. If one of these assertions fails, the fix is probably to rewrite that syllable's prompt text, not to loosen the test.